The alphabet editor shows each column only as its keyboard character plus a stack of +/- feature values. A user has no way to see which IPA sound a column stands for, and no way to add a column for a sound except by typing out its feature values by hand. I want each column head to show the IPA symbol the column's values spell. I also want a panel of IPA symbols under the grid: clicking a symbol inserts a column with that sound's values and proposes a keyboard character for it, which Enter accepts. Working in IPA should be easier than working in raw feature bundles.

At present, refresh fills row 0 of lstCol with the column's character in a bold head font. The other rows get "+" or "-" from columnValue. Nothing in the view ties a column to a phonetic symbol. To insert a column, insertColumn creates an empty one and opens the new-character box through showNewCharBox. The user then has to work out every value. In txtNewChar_KeyPress, only the text of the key event is taken as the character. The layout assumes nothing sits below the scrollbar except the new-character box; setMinimumSize simply adds 110 for it.

The session now provides the IPA machinery: ipaSpelling, ipaAlphabet(side) and related calls. What I need in the view is to ask ctx.session.ipaAlphabet(side) for each column's symbol during refresh. I store the symbol in the head item's Qt::UserRole and also set it as the tooltip. The text of row 0 stays the keyboard character, so any code that reads that text keeps working. A ColumnHeadDelegate installed with setItemDelegateForRow(0, …) can draw the symbol next to the character. I prefer this over changing the item text, which other code reads, or adding an extra grid row, which would shift the row indices that columnValue(entry, row - 1) relies on.

For adding columns, I build an IpaColumnPanel from ipaPalette(ctx.session.ipaSpelling()) and place it below the scrollbar. Its top sits newCharBoxSpace (56) below the scrollbar, leaving room for the new-character box and its instruction. The minimum height then becomes 40 plus that space plus the panel's size hint, replacing the old flat 110. The panel's columnRequested signal goes to a new insertIpaColumn slot. That slot first removes any pending new column. It then normalises the symbol to NFC with composeNfc, because palette text and stored spelling could otherwise differ in composition. It asks valuesForIpa for a value string; if there is none, it reports ipaNoValuesMessage and stops. The column is inserted after the current column, or after the last column when nothing is selected. The insertion goes through editor().insertColumnWithValues, so it is a single editor step and any refusal is reported as model text.

After the insert, I reuse the existing new-column path: set newColumn, select it and show the box. I also fill txtNewChar with proposeCharacter's suggestion and select it, so typing over it still works. To make the suggestion easy to take, Enter or Return in the box now uses the box's current text instead of the key's text. It still goes through firstUnstorable and the single-character check. One edge case: if the box is empty, Enter gives empty text, and that should fail the size check just as before. Escape still removes the new column.

Other parts of the app need related work: frmDerive and the Vocabulary panel gain IPA checkboxes backed by the same session calls. The header also needs the new includes, and the ipaPanel member must be declared before side and ctx, matching the initialiser order. Constructing the panel uses ctx in the initialiser list, so ctx must be valid there; it is, because it is the constructor's parameter and not the member.

Tests should check that a head item carries the column's IPA symbol in UserRole and in its tooltip. Clicking a palette symbol should insert a column with valuesForIpa's values after the selected column (or at the end), select it and prefill a proposed character. A symbol with no values should produce the no-values message and no column. Enter in the box should accept the proposed character.